The store's care is spread over the service and the polling loop. The service takes the store's lock and does the checked opening itself. The polling loop syncs rows to disk, prunes by age, watches whether the store is nearly full and tracks sequence numbers and ids, all mixed in with its port and sensor work. That makes the loop hard to test and keeps store behaviour from being reused or observed on its own. Store handling should live in one place that owns locking, opening, syncing and pruning. The loop and the service should only drive it, and publishing should hear about store events. Behaviour at startup and in the error messages should stay as it is.

At present runService takes a StoreLock on c.store.path before the store, the port and the broker, so that a second monitor on the same store touches neither the port nor the broker. It then calls openCheckedStore and hands the resulting store to PollingLoop. The loop reads lastSeq per sensor, lastId and newestTimeMs at start. It prunes once, then in its main loop syncs every kSyncEveryMs while there are unsynced rows, reports failures through storeFailed and storeWorks, prunes early when storeNearlyFull, and prunes again on its hourly schedule. None of that is about polling sensors, and a test has to drive a whole loop just to reach it.

I want one object that owns the store's lifecycle, a store::StoreKeeper. It is built from settings derived from the config, which monitor::storeSettingsOf provides. It also takes the log function and a UTC clock. The service asks it to lock() and then open(), keeping the same order and the same error paths: a lock failure is printed as is, and an open failure is wrapped in "cannot open the store %1: %2". That means the SystemLoopClock has to exist before the keeper rather than just before the loop, so I construct it earlier and capture it in the keeper's clock lambda. The clock is then also passed to PollingLoop as before. PollingLoop now takes the keeper instead of a ReadingStore.

Inside the loop, pruning by age still has to wait for a trusted clock. Rather than give the keeper its own notion of plausibility, the loop installs a clock check on the keeper that calls its own clockSuspect. The loop keeps m_newestTrustedMs, read through keeper.store(), and calls clockSuspect once before keeper.start(now). Start takes over the first prune and the sync and prune timers. The per-sensor m_lastSeq goes away from the loop; the keeper probably holds those counters now, and that still needs a check against how readings are written. Publishing has to learn about store events such as sync failures or recovery, so when [mqtt] is configured the service sets the publishing object as the keeper's observer as well as the loop's.

I am also moving the config types into a config namespace (config::MonitorConfig, config::SensorConfig, config::brokerText), and the store types into store. So the header's include and the runService signature change with them, and the header comment should name the keeper as the holder of the lock and checked opening. The StoreLock, CheckedStore and ReadingStore includes leave the service, and StoreSettings and StoreKeeper come in.

An alternative would be to leave lock and open in the service and move only sync and prune into a helper. But then the lock's lifetime and the store's would still be juggled separately, and tests would have no single seam. With the keeper, the tests can build one around an already opened store via use(store) and skip locking entirely.

Tests should pin down several things. A lock held by another monitor still stops startup before the port is touched. An open failure yields the same message. The loop behaves exactly as before through the keeper, with the same log lines for port changes. Pruning is held back while the clock is suspect. The polling loop test can build a keeper with use() and share its log with the loop's log.